When several candidate entry sets are tried for a database, each text has to be spelled in every set, and I want this done in one pass rather than once per set. For every set, a text should come out in the fewest entries that set allows, numbered the way that set numbers its entries. If any set cannot spell the text, for example because a character is missing from it, the whole call should report failure. This needs a test that pins the behaviour down.

The speller takes a list of entry-set pointers. Spell takes a text and one output vector per set, fills each vector with that set's entry ids, and returns false when some set cannot cover the text. The test builds two small sets with single characters plus a few longer words. In the first set, "cats" splits as "cat","s", two entries, and this must beat "ca","t","s". In the second set, "c","a","ts" and "c","at","s" both take three entries. The result has to be deterministic, so I fix the tie rule as "the first found" and expect "c","a","ts". That expectation depends on the search order, which is the point of writing it down. The test reads each id back through the set's Word, so numbering that mixes up the sets would show up as wrong words.

For failure I use "tax". The first set can spell it, but the second has no "x", so Spell must return false. I reuse the accumulated vectors there, and the helper only appends when Spell succeeds. The check is therefore just the return value. Whether the outputs are left partly filled on failure still needs a look in the implementation. Every entry gets the same count, 1000, so frequency plays no part in which spelling is chosen.